The find index can end up trusted while it is out of step with the catalogue. If another program changes the catalogue while ours is running and ours then closes, the index is stamped as current anyway. At the next start it is opened as is and silently misses those entries. The same happens when a write to the index fails and a later write succeeds, or when another connection commits between the program's own writes. Only an index that truly followed every change should be trusted. An index that could not be made should be tried again later, and a failed search should report its reason.

Today FindIndex tracks the catalogue only through CatalogueStamp, taken from the file. catalogueChanged re-reads that stamp after each of the program's own writes. So if another connection commits just before one of our writes, the new stamp swallows their change and m_changedBehindOurBack never gets set. catalogueClosed is worse. Unless a build is running, it flushes changes, takes the file's stamp and writes it into the index. It never asks whether the index was in step, so a change made by someone else while we were open gets blessed as seen. On the worker side, a failed refresh emits broken but leaves nothing behind. The next refresh can open the writer again and stamp the index with a newer CatalogueStamp, even though it missed the change that failed.

To see other writers I want something the file stamp cannot hide. SQLite's PRAGMA data_version moves when another connection commits and stays put for our own commits. The store gets a dataVersion() that returns -1 when it is closed. FindIndex then has to take the CatalogueStore rather than a path, so the constructor becomes FindIndex(indexPath, store). It keeps m_dataVersion, set at construction and at each rebuild. In catalogueChanged, a moved data_version sets m_changedBehindOurBack before the stamp is refreshed. changedElsewhere() gathers the three signals: the flag, a moved stamp, and a moved data_version. checkCatalogue rebuilds a Ready index when that is true. It also always retries an Unavailable index, since the disk may have room again, and it still leaves a Building one alone.

Closing needs two steps. data_version can only be read while the store is open. But closing the store may checkpoint the write-ahead log into the main file, which changes the stamp, so the stamp must be taken after the close. Putting both in catalogueClosed cannot work. catalogueClosing flushes pending changes and records m_trustedAtClose while the store is still open. catalogueClosed stamps the index only if that flag is set and the state is Ready; otherwise it just stops the thread, and the next start rebuilds. The main window's close sequence probably needs to call catalogueClosing before closing the store. That, and every other place that constructs FindIndex, still needs a look.

In the worker, the state lives in an m_untrusted flag. It is set at the start of build, because the old index is removed first and no change should be written until the new one exists. It is cleared only when the build succeeded and was not cancelled. Any failure to open or refresh sets it, closes the writer and emits broken. refresh returns early while it is set, so a later refresh cannot stamp over a gap. I prefer this to reopening on the next call, because reopening is exactly what produces the false stamp.

search now keeps its error in m_searchError and exposes it through searchError(), so callers can show why nothing came back. It still rebuilds when the reader reports damage.

For tests, the harness needs a closeProgram helper that calls catalogueClosing, closes the store, calls catalogueClosed and drops the watcher. Existing tests that closed the store and called catalogueClosed directly switch to it. anotherProgramsChangeIsNoticed gets a "close" row: another program writes, ours closes and starts again, and the change must be found. That pins down that closing does not stamp an index that never saw the file. The reopen test still has to show an in-step index being trusted unchanged after a proper close.